Reading a save archive (.psu) from a pipe, for example `cat save.psu | marrowin-cli info -`, uses far more memory than reading the same file by path. The stream is gathered in a growing buffer and then copied whole into the save image, so a large save can briefly need twice its size or more. Piped input should cost about the same memory as opening the file directly. The existing error messages should still appear: "too large: 4 GiB or more", "not enough memory to read it", and the trailing-filler refusal.

When readStreamInput sees a save archive, it releases the image it built from the head and hands the head's std::vector to readStreamArchive. That function walks the entries and calls fillTo to append more of the stream to the vector as each header and data block is needed. After the walk it checks the size against LARGEST_IMAGE. It then calls makeSaveImage, which allocates a fresh image and memcpy's the whole vector into it. At that moment the vector (with whatever spare capacity its growth left) and the finished image are both alive, so the peak is at least twice the file. A path read goes straight into an image, so it has no such peak.

A stream's length is unknown up front, so reserving the vector does not help. The image owns its own allocation with slack past the end, so it cannot adopt the vector's storage either. The clean fix is to read straight into the image and grow it as bytes arrive. For that I need a resizeSaveImage beside refillSaveImage. On Linux it can mremap the mapping so pages move without being copied and new pages come zero-filled. When it shrinks, it has to clear whatever lies past the new end within the kept pages, so the image still reads zero past its end like a fresh one. Elsewhere a copy-and-replace fallback is acceptable. makeSaveImage also has to accept null data, meaning zero bytes, so resizing an empty image works.

The archive path of readStreamInput then keeps in.image, which already holds the head, frees the vector, and lets readStreamArchive fill the image. fillTo gets an overload for a SaveImage. It grows the image in chunks of at most 1 MiB and reads each chunk directly into the new space. A chunk that arrives short shrinks the image back to what was actually read and marks the stream ended. A read error also shrinks it, but keeps errno across that call and returns failure. The walk then uses image.fileSize, image.bytes and image.view() where it used the vector, and looksLikeEntry takes the image as well.

Two failures now happen inside fillTo rather than after the walk: the image would pass LARGEST_IMAGE, or the resize fails. I signal them with EFBIG and ENOMEM. The failed lambda maps them to the same "too large: 4 GiB or more" and "not enough memory to read it" messages, and any other errno to "cannot read". The size check is made before growing, so an oversize stream is refused before reading past the limit. The image's fileSize is 32-bit, so comparisons against the wanted offset stay in 64 bits. The existing in-loop "too large" check and the STREAM_TRAILING_MAX refusal stay as they are.

Edge cases follow from this. A stream that ends inside a header or a data block leaves an image exactly as long as what arrived. Shrinking to a smaller size is assumed not to fail, and the comment should say so. A resize that does fail has to leave the image as it was, so the bytes already read are not lost. A zero-length read on the first chunk shrinks back to the old size.

For tests, a unit test should pin resizeSaveImage down. It should take one image through a run of sizes: zero, small, across page boundaries, many pages and back. After each resize it should check that the shared prefix is kept and everything beyond reads zero, and refill the image between steps so each shrink has stale bytes to clear. A CLI test should build a save with a 48 MiB entry and measure peak RSS with wait4 for `info` on the path and on a pipe through cat. The pipe run should stay within a small margin of the file run.